The class-version header of the ODB stream is modelled as a serializeable object. It has a class name, Store and Load overrides taking a class version it never uses, and a back-pointer to its stream. The stream befriends it so it can reach the protected read and write primitives. It is never an object record, though, and an error raised inside its own methods resets the stream, which empties that same header while the method runs. The stream should write and read the header itself and keep the header as plain registry state. Behaviour and errors must not change.

Today TODB holds a TODBHeader built with a pointer back to the stream. WriteObject calls FHeader.Store(*this) and ReadObject calls FHeader.Load(*this, 0). Registration also goes through the header, which receives the TODB so it can raise the too-late error. TODBHeader derives from TSerializeableOf<TODBHeader>. That claims it belongs in the object protocol, but it never appears as an object record and nothing registers it as a class. TODB names it a friend only so it can use protected primitives such as WriteInteger, ReadString and RaiseError. The dependency runs the wrong way: the stream's own framing lives in a class that pretends to be stream content.

There is a second reason. When the header raises an error, the stream resets, and Clear empties the header in place while one of its member functions is still running. That works, but it is fragile, because the code executing is a method of the object being wiped. If the stream owns the writing and reading, the header can only be cleared underneath code that belongs to TODB. Clear's comment needs rewording to say this.

My plan is to make TODBHeader a plain class with no base, no owner pointer and no Store or Load. TODB gets private StoreHeader and LoadHeader, and the header declares TODB as a friend so those two can touch FDone, FCounted, FGeneration, the version vectors and Exchange. The stream header drops `friend class TODBHeader` and builds FHeader with no argument. RegisterClass on the header loses its TODB parameter. The Counted() || Done() check that raises RegisteringTooLate moves into TODB::RegisterClass. I considered leaving the bodies on the header and passing it narrower access, but that keeps the same inverted coupling, so the bodies move. Their logic should come across unchanged; this is a move, not a rewrite.

The moved logic has several edge cases to keep exactly. StoreHeader raises TestModeTooLate when test mode starts after the normal pass is done. It writes only when the current pass has not yet written: `!FCounted` in test mode, `!FDone` otherwise. It calls ResetObjects after each write and then sets the matching flag. LoadHeader returns early once FDone is set. It reads the format version and version name, reads the inflation switch only for format versions below 3, and rejects a file-class count below zero or above Remaining() / 8. It swaps each file class into position i if it is registered, and checks the minimum and current versions, raising VersionTooOld or VersionTooNew. For an unknown class it calls OnUnknownClass, then compares FGeneration with the value saved before reading. If the handler reset or reopened the stream, what follows is not a header and must raise Damaged. Because the code holds `header` as a reference to the FHeader member, a reset during the handler leaves that reference valid, and only the generation check decides.

The top comments on both files need updating so they say the header's bytes are now written and read in the stream object, and the header file's comment says the stream object writes and reads the header's bytes. In ReadObject, the catch that removes a half-loaded object from FObjects before rethrowing gets a clearer comment saying it catches everything and rethrows.

Tests should pin the unchanged behaviour. Registering after the first WriteObject, in either pass, raises RegisteringTooLate. The header appears once per pass and the object table restarts with it. Switching to test mode after a normal write raises TestModeTooLate. Reading reorders the registry to the file's order and applies the file's versions. A too-old or too-new version raises its kind with the version name in the message. An unknown-class handler that resets the stream ends in Damaged. A count larger than the remaining bytes allow is Damaged. Existing round-trip tests probably cover most of this already, but the handler-reset case deserves an explicit check.